The table of cases in the PdfFileName test that checks how a student and a report name combine into a file name is not laid out the way the project's formatter lays it out. Reformat it so an automated format check passes and later edits to the file produce no unrelated churn.

The test loops over a braced list of Case values, each holding a student, a report and the expected file name, and compares pdf_file_name(c.student, c.report) against c.name. At present the list sits right after the colon, one Case per line, aligned under the opening brace. That is probably not the layout the project's formatter produces at its configured column limit. A formatter run or check would then rewrite it, or flag it.

The fix is to adopt the formatter's own output: break after the colon and pack two Case entries per line under a continuation indent. The six cases, their strings and their order stay exactly as they are, and so does the EXPECT_EQ body with its diagnostic stream of student and report. This is a whitespace-only change, so behaviour is unchanged and no new test is needed. The existing expectations, including the sanitising cases like "a/b" and the trimmed " 4711 ", must still pass as before.